Structure element identifiers that contain non-ASCII characters come out wrong in exported PDFs. An element whose "id" or "ID" attribute, or whose unique-identifier property, is something like "Übersicht" or "第1段落" gets an /ID that readers do not match against the same identifier in the source document. The text is written with a byte-order mark and a different encoding instead of as the identifier's UTF-8 bytes. The /ID should hold exactly the UTF-8 bytes of the identifier, whether it is Latin, Japanese or mixed. That way, links and lookups by identifier work for documents that are not written in English.

When the finisher writes each structure element, it sets /Type, /S and /P and then stores a non-empty node.id under /ID with Handle::newUnicodeString. That call makes a PDF text string. An ASCII identifier comes through unchanged, so the existing tests with plain identifiers pass. For other characters, the library probably picks a one-byte encoding when one fits, and a UTF-16 form with a byte-order mark when it does not. Either way, the bytes in /ID stop matching the identifier, which is UTF-8. /ID is a byte string, and readers compare it byte for byte. They expect the host's own UTF-8 identifier, so "Übersicht" and "第1段落" both fail to match.

The fix is to store the identifier with Handle::newString, so its bytes go in exactly as they are. Re-encoding node.id some other way would not help, because any text-string encoding brings back the same mismatch. I am leaving /Creator alone on purpose. It is an Info-dictionary text string, so newUnicodeString is right for it, and the creator test keeps a Japanese name among its cases.

The new test needs to cover every path an identifier can arrive by. That means an "id" attribute in lowercase, an "ID" attribute in uppercase, and the unique-id property on an element. The values should mix scripts: a Latin letter outside ASCII, Japanese with a digit, and Japanese with a hyphen. Read back through the test's PDF reader, the identifiers carrying the E prefix must equal "EÜbersicht", "E第1段落" and "E段落-二", in document order. That comparison is on raw bytes, so it also pins down the absence of a byte-order mark and of a one-byte encoding. The test should also check that ById finds "E第1段落" and returns its paragraph text, and that the element found by "E段落-二" has "EÜbersicht" as its parent. Those checks show that lookups and nesting still work once the identifiers are non-ASCII.

In the same creator test, I am replacing "Other Writer 17.0" with "Writer Pro 3.0" in the list of creator strings it checks. Separately, FinishPdf silently skips page-rotation entries for pages past the end. That should fail early with ERR_BAD_VALUE and a message naming the page, and the check belongs before the tree is written. The export-input tests cover that case.